The channel editor sources do not follow one consistent layout. Function and constructor definitions open their brace on the signature line. Access specifiers sit indented inside class bodies. Expressions and call chains are wrapped earlier than needed, so some short statements are split over two lines. The result reads differently from file to file and produces noisy formatting churn in reviews.

I want the channel window, detail panel, group panel and channel helper code brought to a single agreed style, with no change in behaviour. Future edits should then only show real changes.

Today every free function, member function and constructor in these files opens its body on the same line as the signature. That includes ChannelDetailPanel::setList, showChannel and applyPublicLock, GroupPanel::setGroupTitle, GetCHName, StoreWorkGroup, and ChannelWindow's constructor and destructor. The FlagScope helper in the window file indents its public and private labels by two spaces. A few statements are wrapped early. One is the ternary that computes position in showChannel. Another is the findChild call that sets the ComboWorkGroupLabel text in ChangShowByLanguage. Both fit on one line under a wider limit, so their splits are only a leftover of the narrower setting.

The need is purely one of consistency. The target style puts the opening brace of a function definition on its own line. Class and namespace braces stay where they are, and so do control-flow braces such as the for loops in applyPublicLock and setSelectorsVisible. Access specifiers go flush with the class keyword, and the column limit is wider. Nothing about logic, signals or data changes. The code should compile to the same behaviour.

I will apply this mechanically with the project formatter across every affected file in one go, rather than hand-editing the files I happen to touch. Hand edits drift. A partial conversion would leave exactly the mixed state I am trying to remove. Doing the detail panel, group panel, channel helpers and window together means later changes in any of them will not drag in unrelated reformatting.

A few cases need checking after the reflow. Short constructor initialiser lists, as in ChannelDetailPanel and GroupPanel, now sit on the signature line with the brace below. ChannelWindow's longer initialiser list stays on its own continuation line starting with the colon, with the brace on the next line. In showChannel the ternary moves as a whole after "const int position =". It is not split at the question mark. One-line inline bodies in FlagScope, and lambdas such as the one connected to valid_'s activated signal, must stay on one line and not be expanded. The anonymous-namespace helper RebuildKeeping gets the same brace treatment as the member functions. The namespace braces themselves do not change.

Other files in the project probably need the same pass if they follow the old style. I also want the formatter settings that produce this layout checked in next to the code, so contributors and any CI check get the same output. Probably I should also check whether a formatting check in the build needs its settings updated.

For verification there is nothing new to test behaviourally. The existing channel editor tests should pass unchanged, and the build must still compile every reformatted translation unit. The useful thing to pin down is idempotency. Running the formatter again over these files should produce no further changes, which guards against settings that oscillate. A quick look at the reflowed ternary and the joined findChild chain confirms the formatter did not reorder or alter any expression.